The rule for how far collections nest below a destination mapping (the step of a nested collection, else the step found most often in the tree, else 2) is written in two places. One is a local helper in the entry-setting code. The other is an inline chain in the code that writes carried sections in plain form. The two copies can drift, and then one edit path indents differently from another. The rule should live in one shared place in the yaml layer so that every caller measures the step the same way. Unused includes should also go, and one confusingly named helper should be renamed.

Today this file has a local `indent_step(tree, mapping)`. It returns `yaml::nested_step` when that finds a step under the mapping and falls back to `yaml::most_common_step` otherwise. `value_in_block` uses it, falling back to 2 for continuation lines after `key_column`, and so does `moves_to_destination`, which tries `moves_to_step` with it. Elsewhere, the plain-section writer spells the same logic inline as `nested_step(...).value_or(most_common_step(tree).value_or(2))`. So the policy exists twice.

Reading it closely, the inline form evaluates `most_common_step` eagerly, because it is an argument to `value_or`. The local helper only calls it when `nested_step` comes up empty. The results agree. The shared version should keep the lazy behaviour, and its comment can say so ("looked for only then"). The inline form is also the one likely to drift if someone later tweaks the rule in only one spot.

My plan is to move the function into the yaml namespace next to `most_common_step`, declared in the header with the other step helpers. I delete the local copy and call `yaml::indent_step` at both sites here. The section writer becomes `yaml::indent_step(tree, operation->mapping).value_or(2)`. The default of 2 stays with each caller rather than going into the shared function. Callers like `moves_to_destination` need to know when no step exists at all, so they can take a different path, and a built-in default would hide that. A bare call has to be qualified, because keeping the same name inside this file's own scope would shadow the new one or be ambiguous. Removing the local definition settles that.

While I'm here, `carried_block_scalar` is a misleading name. It returns the tail of the block scalar that ends the carried lines, or nothing when `ending_scalar` is `no_node`. I'll rename it `ending_scalar_tail` at its definition and at its two call sites. Its behaviour stays the same. In the other file, the includes for unordered_map, block_copy, flow_writer and implicit_keys look unused. I'll drop them and confirm the build still compiles, because a transitive use could be hiding.

Behaviour should not change. For tests, I want coverage of a destination mapping that holds a nested collection, so the step comes from `nested_step`. I also want one with no nested collection under the mapping, where the tree-wide most common step decides. A third case is a tree with no nesting at all, where `value_in_block` and the plain-section writer fall back to 2 and `moves_to_destination` takes its other path. Each case should run through value continuation lines, appended entries, and the plain-section writer, and the indentation should match across those paths.